When a recording holds more comment lines than the viewer keeps, the viewer drops the extra ones without a word, so an operator reading the notes cannot tell that anything is missing. The notes should end with a line saying how many further comment lines were not shown. Separately, the View recording button should work with the program's own panel rather than global panel state, which is being retired.

ContentOf builds the viewer's content from a Recording. It moves recorded.comments into content.notes, and that is all. The Recording already carries a moreComments count, which is the number of comment lines that were read past but not kept. That count never reaches the screen. I can append one note such as "... N more comment lines, not shown" when moreComments is above zero. That fits what the notes panel already shows, and it needs no new widget or field. When the count is zero, nothing is appended, so recordings within the limit look exactly as before.

The button callback CC_BTNViewRecording still calls gui::ProjectDir() and gui::ShowStatus(). Other files are moving to a Program object that owns its panel, recorder and communication line, and the tests now pass &program as callbackData along with program.PanelHandle(). So the callback casts callbackData to Program and takes its Panel(). It reads ProjectDir() from that panel and reports through panel.ShowStatus(). That is the same pattern the live-view file uses with ProgramOf. The callback now depends on callbackData being a valid Program, so I need to check that every place registering this callback passes it. A test should pin the trailing note's exact wording and count for a file whose comments exceed the limit, and check that no such note appears when they fit. A second test should press the button with a Program and check that the status line names the file.